The workspace file list behaves badly whenever it is rebuilt. After a click, a refresh, a rename, a new file or a delete, the list can jump back to the top, lose the selection highlight or drop the keyboard focus somewhere else in the window. From there a stray Space or Enter can even close the workspace. Keyboard use is also thin: Enter or Space on an entry should open it. Large folders should list promptly, in the order the file system gives. Links should count as whatever they point to. All of this needs tests that hold it in place.

Today the explorer builds its list as a panel of widgets, one button per file made by CreateFileButton, filled from the static ListRequestFiles. Every refresh throws those buttons away and makes new ones. That is the root of several complaints at once. The scroll area's content is replaced, so its position is lost. The button that held the focus is destroyed, so Qt hands the focus to whatever comes next, which may be a toolbar button such as the one that closes the folder. A Space pressed after a delete or a rename then acts on that button instead of the list.

I am replacing the buttons with a model and a view: a FileListModel over a RequestFileListing, shown in a FileListView. A refresh then only resets rows, and the view, its scroll bar and its focus all stay alive. I prefer this to patching the old code by saving and restoring the scroll value and focus around each rebuild. Saved values break as soon as rows above the visible part appear or vanish, and a view over a model also copes far better with thousands of files than thousands of buttons would. Besides that, the name box needs its own focus handling. I will keep a QPointer to the widget that had the focus before the box opened. When the box closes I send the focus back there, or to the list when the explorer itself opened the box. That covers Escape, a blank name, and a rename to the same name.

The tests have to pin down what a user sees, not the widgets behind it. The first test fills a folder with 300 files, scrolls to the middle and records the entry at the top of the viewport and the entry under the middle. It then runs through a click, a refresh, a second click on the selected file, files added and removed outside the app, a rename, a new file and a delete. The changes touch only files above the visible part. After each step the same entry must still sit at the top. Where the clicked file survives, it must still be under the same point and painted as selected. The helper that marks a chosen or renamed file is wired the way the main window probably does it, so the test exercises the real path.

A second test checks that the focus is in the list after a click, after a refresh, and after each way the name box can close. A third checks that Enter, the keypad Enter and Space open the entry the arrow keys landed on. It also checks that no ordinary key, Delete, Escape and Home among them, closes the workspace or moves the focus out of the list.

The listing test covers the edge cases of the file system. It uses 2000 files, a link to a file, a link to a folder, a broken link and a fifo. The list must match QDir's unsorted listing of the .http files. The link to a file stays, while the other three are left out. This needs the POSIX headers for symlink and mkfifo.

Some test helpers need adjusting. Background samples at an offset of 4 by 3 rather than 1 by 1, so a focus frame drawn by the view does not colour the pixel. ListedEntries must send a model-reset change to table interfaces, since without a screen reader Qt does not do so. It must also judge visibility by the widget itself, because a row scrolled out of view is reported invisible yet is still listed.